The versions list misses, or mislabels, several files that sync engines leave next to a memo. Syncthing, Nextcloud and Dropbox also copy this program's own recovery files and conflict copies, and they sometimes copy those copies again. Dropbox and other tools also make plain numbered copies such as "STEM (1).dat". These should all appear as versions of the memo. Each should be labelled by what it holds, which is a recovery file, a conflict copy and so on. The label should also name the engine that copied it. The file should then open with the right text encoding, so that a Syncthing copy of a UTF-8 recovery file reads correctly.

Today a candidate name is matched against a fixed set of patterns, one per kind. There is our own conflict copy, our own recovery file, a Syncthing copy, a Nextcloud copy and a Dropbox copy, each built directly on the memo's stem. A name like STEM.recovered.sync-conflict-…-CXVABG7.txt fits none of them as a whole. It is probably either dropped or matched to the wrong kind. The same goes for a Dropbox copy of STEM.conflict.dat and for a plain "STEM (1).dat". That matters for more than listing. The kind decides how the file's text is read. A recovery file is UTF-8, while the memo and its conflict copies are the quoted, CRLF-terminated .dat format. So classifying a copy of a recovery file as a Syncthing copy would read it as a .dat and garble it.

The engines work the same way every time. Each one puts its mark just before the extension, and a copy of a copy simply stacks another mark. So I want parsing that peels engine marks off the end of the name, innermost mark nearest the stem, until what remains is either the bare stem or one of our own kept-file forms. The kind then stays "what the file holds". If our own recovery or conflict copy was found underneath, the outermost engine goes into a separate copiedBy. I rejected adding a kind for every pairing, such as a "Syncthing recovered" kind. The number of kinds would multiply with every engine, and every switch on the kind would have to learn about them, including the encoding choice and describeVersionKind. Keeping kind as content and copiedBy as provenance leaves the viewer logic alone. The list only appends the engine's name in brackets when copiedBy is set.

Numbered copies become a new kind, Numbered, with its own label. The number must be a positive integer in closed parentheses. So " (0).dat", " ().dat" and " (1.dat" must all be rejected, and a two-digit number like 12 must be accepted. A numbered mark can also wrap a recovery file, as in ".recovered (1).txt", and then the result is still Recovered.

The extension still has to agree with what is inside. A recovery file is .txt, so ".recovered.sync-conflict-….dat" is not a version of anything and must give no result. A Syncthing copy of a Syncthing copy has no file of ours underneath, so it stays Syncthing. A Syncthing mark followed by leftover text such as ".old" must not match, because the marks only count if they run right up to the extension. Numbered conflict copies like ".conflict-2" under a Syncthing mark must still come out as ConflictCopy. The to-do file has the same stem rules, so a numbered to-do copy and a Syncthing copy of a to-do recovery file should resolve the same way.

Besides the parser in the header, the description needs a string for Numbered. The viewer's list line needs the copiedBy suffix. The window test should check that each new form opens with the right decoding: UTF-8 for the recovery copy, and the .dat decoding for the copied conflict copy.

In this test file, versionKind_data should gain rows for every form above, positive and negative. everyKindIsFoundNewestFirst should add a Syncthing copy of a recovery file, a Syncthing copy of a conflict copy and a numbered copy. It should then check that they still come back newest first. The copied recovery file must report Recovered with copiedBy set to Syncthing, while the plain recovery file must report copiedBy as empty.